Both the expression node and the variable node clear their cached result by hand in FreeQResult. Each nulls the int and double result pointers, empties StringValue and zeroes IntValue and DoubleValue. The two copies can drift apart whenever a field is added. PutQResult also checks a node's kind and then downcasts it by hand in two places, once for a lone cell and once for a located data node. I want one shared reset and a checked downcast in those spots. Behaviour must stay the same, and the expression header's garbled field comments should be put right.

Today KezDcQrQRExpression::FreeQResult calls ReleaseString and then resets five fields inline: p_IntQResult and p_DoubleQResult go to nullptr, StringValue to "", IntValue to 0, DoubleValue to 0.0. KezDcQrQRVariable::FreeQResult ends with the same sequence. I move that sequence into one helper, kez::detail::ResetValue, in a header under nodes/expression. Both FreeQResult bodies then call it after ReleaseString. The helper probably should reset exactly those five fields and nothing more, and ReleaseString stays where it is, because the variable has its own string-pointer handling before it. I need to check that the helper's template or overload compiles for both classes. Those fields may be declared at different levels of the hierarchy.

In PutQResult there are two places that fetch a KezDcQrQResult*, compare GetKind() to kCell or kData, and then static_cast. I replace both with kez::As<T>, which returns null when the node is missing or has the wrong kind. The cell path keeps its early return and trace. The data path keeps the "ERROR Unknown Data" message when the result is null. I am assuming As performs the same kind test, kCell for KezDcQrQRCell and kData for KezDcQrQRData. If it used dynamic_cast instead, subclasses could be accepted where the explicit check would have rejected them. That needs a look before I rely on it.

In the header, the comments on abandoned_ and string_quoted_ were run together. The nesting-bound note belongs to abandoned_ and the quotes note to string_quoted_, so I split them apart.

Tests should pin down three things. After FreeQResult on either node type, all five fields read as null, empty or zero. An Exp_Cell still copies text octet for octet, so "007" stays 007, and the NULL mark carries over. A key that is not a data node still reports the unknown-data error.